Reading the clipboard into a buffer whose stated size is zero or negative currently doesn't fail cleanly: the call may lock the clipboard's global block and not unlock it, or may touch the caller's buffer. Such requests should be refused with -1, leave the buffer untouched and leave no block locked, so later reads still work normally.

ReadClipboardText takes an output buffer and a signed size. As things stand, a size below one probably slips past the early checks: the function opens the clipboard and locks the text block before it gets to the copy. The copy then has no room even for the terminator, so a bad length is computed, and the early return on that path probably skips the unlock, leaving the block locked. The simplest fix is to reject size < 1 at the top, before the clipboard is opened or anything is locked, and return -1. That is cheaper and cleaner than adding unlock calls on every failure path after the lock. It also means the buffer is never written. Whether the failure path also needs to close the clipboard is worth a quick look.

The test should pin down three things. Both 0 and a negative size (-5) return -1 with the locked-block count at zero. The buffer keeps its old contents "abc". A normal read with a four-byte buffer still truncates "text" to "tex" and leaves nothing locked.